Opening a .vbc file reads the whole file into memory, however large it is. Picking a huge file by mistake can exhaust memory or stall the program. Loading should refuse files far larger than any posting, and it should tell the user clearly that the file is too large.

LoadVbcFile currently calls ReadFileBytes, which reads with no limit, so any size is accepted. When the read fails, the error shown to the user is the errno text or "cannot be read". Nothing in that path stops a very large file. The file I/O layer already has ReadFileBytesUpTo with a byte cap and a tooLarge out-flag, and ReadFileBytes is only that call with the size_t maximum. So instead of writing a separate size check, I can use it directly with a cap of 16 MiB, declared as kMaxVbcBytes in the header next to LoadVbcFile. The header comment on LoadVbcFile should say that oversized files return nullopt.

On failure, tooLarge has to be checked first. The read sets errno to EFBIG in that case, and strerror(EFBIG) would give a confusing message. TooLargeReason from locked_file.h formats the size-based message, so that header has to be included. A test should pin three cases: a file of exactly kMaxVbcBytes still loads, one byte more gives the too-large reason, and a missing file still reports its errno text.